When the per-frame upload budget runs out, or a mesh or material upload fails and is retried later, nothing tells the application that registered assets still lack their GL objects. Loading screens and tests need a way, from any thread, to ask whether the last frame left uploads unfinished.

Right now prepareFrame walks meshes_ and materials_ and uploads only the entries that are not yet uploaded and that the spend lambda still allows under the byte budget. Entries that are skipped, or whose upload leaves uploaded false, just wait for a later frame, and nothing records this. I compute the answer inside those same loops, after the upload attempt, so an entry uploaded this frame counts as done and a failed one still counts as pending. When haveMeshes or haveMaterials is false, probably because that registry could not be read this frame, I can't check its entries, so I assume uploads are pending instead of wrongly reporting that everything is done. The result goes into an atomic bool with relaxed ordering. Any thread can then read it through a const accessor without taking the registration locks, and a one-frame-stale hint is fine here.

The header needs the std::atomic<bool> member and an uploadsPending() getter. A test should register two meshes, the first bigger than the budget, and check that the flag is true after the first frame and false once both uploads finish. It should also check that a failing upload keeps the flag true, and that an empty registry reports false.